The status file's remote code item is read as any text, so a garbled or hand-edited value like a path or a four-digit code replaces the paired remote's id. The paired remote then goes unheard while only that bogus code is obeyed. The status file should accept only what the remote file accepts, two hex digits or an empty quoted text, and otherwise keep the live code.

Today the remote file's parser in this file checks the code item itself. A local isRemoteId helper accepts exactly two plain ASCII hex digits of either case, and the parser also accepts a quoted empty text, which a save during a pairing window leaves. The status file reader, though, reads RemoteCode with a bare readText. Anything at all gets through there, including "../../x" or "6E6E", and the next save writes that value back. The rule should live in one place, next to the status file reader, so both readers apply the same check. I plan to add a readRemoteCode that consumes the item, accepts only those forms, leaves the code untouched otherwise and returns false. The remote file parser here then calls it and drops its own helper and the inline condition.

The item must be used up even when it is rejected, so the items after it are still read in order. Letter case stays as written ("a5", "3C"). Tests should check each accepted form, including a bare 7A, and should check that rejected items keep the live "6E": a path, a lone digit, a padded value, #TRUE#, non-ASCII bytes and an empty line. They should also check that the later items are still read and that a code the system writes round-trips byte for byte. The fuzzer can assert that the code is two hex digits or empty.